When a table is decoded in threads (xz with liblzma's threaded decoder), the decoder takes input far ahead of the text it hands on. The progress line then counts bytes read and jumps or runs ahead of the real work. It should count only the bytes whose text has reached the filter, so the figures follow real progress.

Today progress_text works the percentage out itself from bytes_read over bytes_total, clamped with std::min, and shows human_size(bytes_read) when the total is unknown. bytes_read counts what was pulled off the descriptor. A threaded lzma decoder takes blocks well ahead of its output, so that number runs ahead of the filtering. I am adding a count of the bytes handed on, which is bytes read less what the decoder still holds (input_held). The display should use that count. The percentage becomes a field the reading carries, with -1 meaning there is no total. That lets whatever fills RunReading decide the percent, probably from bytes handed on, and progress_text no longer divides.

These tests build RunReading by hand, so they need the new fields filled in. The sample reading gets bytes_handed_on equal to bytes_read and percent 50. The piped reading and the status-text reading, both with bytes_total 0, get percent -1 so they still show a size and no percentage. A test should also pin down that the handed-on count is never more than the bytes whose text the filter actually received. For xz, where liblzma reports its progress only after a read, the check allows some leeway in blocks.